Quitting the TUI can hang when the backend service stops answering or goes away. A request, the handshake, or the restart-then-handshake can be blocked on the dispatcher until its full timeout runs out. The event pump can wait forever on an empty queue. Either one holds the program's exit hostage. When the program stops, every in-flight command should end promptly and deliver no message afterwards. The event pump should still deliver any event that was queued before the queue closed. The pending indicator should be cleared.

Today each command builds its own context with `base::Context::WithTimeout` over `Background()` and calls the dispatcher with it. The request path in `requestCmd` and `runHandshake` both work this way. Nothing ties that context to the program's lifetime. If the service is silent, the call sits until `kRequestTimeout` or `kHandshakeTimeout`, and `Program::Run` cannot return while the command thread is still alive. The pump is worse, because it waits on the events queue with no timeout at all. The root cause is that the commands ignore the stop signal the program can give them.

Commands can take a `std::stop_token`, so I want each command lambda to accept one. I will bind it to the call's context: a small RAII holder that owns the timeout context and a `std::stop_callback` that cancels that context. The destructor cancels the context too, so cleanup stays the same as before.

I considered checking the token only before and after the call. That does nothing while the call is blocked, because `Call` only watches its context. Cancelling the context is the one lever that actually unblocks the call.

For the pump I don't want a callback that pokes the queue from another thread. Instead it will wait in short slices, `kPumpPoll` of 50ms, and check the token between waits. That keeps the queue interface unchanged.

After a request returns, `clearPending(mark)` still has to run, because the pending mark is shared and the header spinner must not stay lit. Then, if stop was requested, the command returns `std::nullopt`. Without that check it would send a failure message, and the user could see an error toast or a log entry for a request they abandoned by quitting. The handshake and restart-and-handshake paths need the same treatment. The restart hook takes a `base::Context`, so that context should probably also be stoppable. `cancelStreamCmd` goes through the same request path.

The pump has an ordering subtlety. An event pushed before `CloseEvents` must still be delivered, and only a closed, empty queue should produce nothing. The pump also has to end when the queue closes while it is already waiting, not only when the close happens before it starts.

Tests will use `FakeDispatcher`. `BlockCalls(true)` makes each call block until its context ends, and `EventsCalls()` tells a test when the pump is waiting. For each of `heroMetricsCmd`, `handshakeCmd`, `cancelStreamCmd` and `restartAndHandshakeCmd`, a test starts the command, waits until a call is observed, requests stop, and expects no message. Afterwards `pendingSince()` must be false. For the pump, three tests: stop while it waits gives nothing, close while it waits gives nothing, and an event queued before the close still arrives as a `BackendStatusChangedMsg`.

An end-to-end test will run a real `tui::Program` with no input, a fixed size, signals off, and output to /dev/null. The handshake hangs, and `Quit` is called from another thread. `Run` must return without error. Only "handshake" may appear in the dispatcher's methods, so no call starts after the stop.